The command-line build commands decide whether a build succeeded by checking whether a "Finished!" message box was shown. That makes the exit status depend on message text. The exit status should instead come straight from whether the build itself ran to its end.

Today CliUserInterface::ShowMessage appends every message to messages_. WasShown then searches that list, and the CLI's BuildEnglishJapanese and BuildWithFileSelection return kSuccess only if "Finished!" is in it. Success is therefore inferred from a UI side effect. If the wording changes, or a source message happens to match the text, the result is wrong. The list also grows by one string for every message shown. The build engine already knows the outcome: RunBuild reaches ShowMessage("Finished!") only when it completes. It returns early when commands are disabled, and it goes through fail_listing when a listing cannot be made.

So I make RunBuild return bool. It returns false on the disabled path and from fail_listing, and true after "Finished!". The comment also needs to say what the value means. File errors still propagate as exceptions, so they never produce a value. The wrappers BuildGeneric, BuildJapaneseEnglish and BuildEnglishJapanese probably need to pass the value through, and I still need to check them. Once that is done, WasShown and messages_ have no callers and can go. WarningShown stays.

Tests should pin down three cases. A completed build exits with kSuccess. A listing failure exits with kFailed. A build asked for while a command is running also exits with kFailed.